When a day's history is exported to CSV, every minute the device has no sample for is written as 0. That includes the rest of today, the tail of a short reply and curves that never answered. A 0 reads as a real level of 0 dB, which is plausible, especially for the line curve, whose values can be negative. Anyone reading or charting the file then sees silence where there is really no data. Minutes without data should be written as empty fields, keeping the same columns and separators, so that "no data" is told apart from a measured 0.

The CSV test builds the file it expects without going through the graph. Minute m of curve c holds sample m / 6 of reply c when that reply is long enough, and 0 otherwise. The known rows check the same convention. In knownDay the fourth reply has only 100 samples, so from minute 600 on it reads 0. Only seven replies are given, so the eighth column is 0 on every row. The export probably writes the same 0 today, because these tests agree with it. I want a missing minute to be an empty field, and the expectations have to say so.

The cause is that a missing value and a real value share one representation. That matches the graph side of this work, where minutes past the last sample of a curve are NaN, not 0, so the plot leaves a gap. The export should state the same fact. I could write a sentinel such as -1 or some large negative number, but the line curve is itself negative (the known day uses -90 and -12), so no number is safely out of range. Dropping rows or columns would break the fixed layout of nine fields per row. An empty field between semicolons keeps the layout, and spreadsheets and CSV readers commonly read it as missing.

Edge cases: the last curve with no data at all ends each row in a bare ';', so the field count stays the same and the trailing separator stays. Two missing curves in a row give ';;'. Negative and zero values that were really sampled must still be written as numbers; only the "filled" test decides whether a field is empty. The export code itself still needs a look. It probably checks for NaN or compares the sample index against the reply length, and both have to agree with the rule in the test helper.

In the test, expectedFile writes the separator on its own and appends the number only when the minute is filled. The comments on the helper and on knownDay should speak of "nothing" or "no data" and not 0. The known rows should pin minute 0, minute 599 as the last filled minute of the short reply, minute 600 as its first empty one, a mid-day row and minute 1439, each with the empty eighth field and, from minute 600 on, the empty fourth field. I will add a short comment saying that empty means no data, not 0 dB.